Percentages and other decimal figures in the tool's report always come out with a point ("12.5", "100.0%"), even when the interface is translated into a language that writes decimals with a comma or puts a space before the percent sign. Translated reports should show these numbers the way readers of that language expect. Everywhere else, numbers keep their plain C form.

Right now `Percent` formats with snprintf using "%.1f%%" and `Number` uses "%g". Both return the buffer as it is, so the output follows the C locale: a point as the decimal sign and "%" glued to the number. Translators have no string to work on. Switching the process locale with setlocale would change number formatting everywhere, and the tool deliberately keeps the C form elsewhere, so I don't want to touch that. Instead I'll still let printf write under the C locale, then find the '.' and rebuild the figure through a translatable "%s.%s" pattern using FormatString and _(). A translator can then write "%s,%s".

For percentages I'll drop the "%%" from the snprintf call and pass the localized number through a second translatable "%s%%" pattern, so the spacing around the sign can be translated too. Text with no point, like "%g" output "3" or an exponent form without a decimal, must pass through unchanged. A test should check that "12.5" keeps its decimals intact, that an integer has nothing inserted, and that with an untranslated catalog `Percent(1.0)` still gives "100.0%". I still need to confirm that FormatString is available here and that the message catalogs pick up the new strings.